Several internal operations report success or failure with bare 0 and -1 literals or with bool, and each caller converts these by hand. Every status these routines return, including calibration, sync and card-data saving, should use the project's named status codes so results read consistently and the API stays uniform.

Right now CalibrateVerticalScale returns 0 when the read succeeded and the span is nonzero, and -1 otherwise. SelfCalibrateOnce returns 0 or -1 depending on read. Elsewhere SyncAllChannels, WriteBytes and ReplaceFileContents return bool, and the callers of SyncAllChannels and ReplaceFileContents translate with "? 0 : -1". The exported functions already return DAQ_ERROR in places, for example the catch in SaveCardData, so two spellings of the same status are mixed. I'll have these routines return DAQ_OK and DAQ_ERROR directly. That lets AWG_SyncAllChannels and SaveCardData pass the result through without translating it.

The conditions stay exactly as they are. Only the returned values change, so the span != 0 check and the fallback of singleLaneOffset to offsetBefore are untouched. Switching from bool to int32_t is risky, because any caller that still tests the result as truthy would invert its meaning. The internal use of WriteBytes inside ReplaceFileContents must therefore compare against DAQ_OK, and callers in other files probably need a check too. The FlushDirectoryToDisk bool also needs mapping. Tests should pin the numeric results: success equals DAQ_OK and a failed read or a full disk yields DAQ_ERROR.